When the results viewer loads a terrestrial run's stored result text, nothing checks that the text belongs to that run. If a run's stored output is really another run's, with other nuclides, the viewer shows the other run's results under this run's name. The user sees no warning. The viewer should notice when the nuclides in the text do not match the nuclides the run discharges. It should then refuse the text as damaged and say which nuclides the text holds and which the run discharges, rather than quietly showing the wrong results.

Today readStored extracts the run's output into the work folder and parses it with ReadVarTerradResultFile or ReadTerradResultFile. It returns whatever that parse returns. The terrestrial text carries no run id, so there is nothing like the RequireSameRun check that the individual-dose reader can do with L.RunID. What the parsed TerradStoredResults does have is DecayChains and DepositedNuclides. A deposited nuclide whose own chain starts with itself is one that heads a chain, and those heads should be exactly the nuclides the run discharges.

So after a successful parse I want a check against the database. I collect the chain heads from the text, trimmed with WithoutTrailingBlanks. Then I read the names of the run's rows in amt_nuclides that have is_discharged = 1, joined to nuclide, and trim those the same way. I compare the two as sets, so order and duplicates don't matter. If they differ I throw DamagedResultText with both lists, passed through printableExcerpt, and "no nuclide" stands in for an empty side. Comparing counts alone would be weaker. A per-name lookup like the old chain-rate query would cost one statement per chain, and the other readers are moving away from that to a single read. A parse that fails still returns false before the check, as before. The check reuses the caller's query, so it clears it first and closes it after.

Edge cases: a chain that is empty, or whose head differs from its deposited nuclide, is a daughter-only entry and must not count. A run with no discharged rows and a text with no heads compare equal. Tests should cover a matching text that still loads, a text from another run that throws with both names in the message, and a text whose daughters are not counted as discharged.